A gallery build currently works on each picture in two full steps, one for the thumbnail and one for the display image, each starting from the fully decoded source. For large JPEGs this wastes time and memory. Each source should be read in a single pass that produces every size needed. The output files must stay exactly as they are today, and the error messages a failing picture reports must not change either.

Today the tool set has `load`, which decodes the whole source into a Picture. `makeThumbnail` and `makeDisplayImage` then each take that Picture along with a width and height, and each resamples it, finishes it and writes its own file. RenderPicture calls `load` once. It sends a decode error to the thumbnail error when a thumbnail is wanted, and to the image error otherwise. The cost is a full decoded bitmap kept in memory plus a separate resampling per side. The imaging pipeline already has ResampleSourceFile, which can stream JPEG rows into the resampler and produce several sizes in one pass, and FinishSide. So I'm replacing the three steps with `resample` and `finish`. `resample` takes a path and a list of sizes and returns pictures in that same order. `finish` takes one resized picture and a Side. I'm not keeping `load` and adding a cached resample on top, because that would still decode the whole source.

For the real tools I need SaveResampledSide. It must write the same bytes as MakeThumbnail and MakeDisplayImage do after the same resampling. It must also refuse a picture with no pixels, using RenderSide's message, so CheckTargetSize needs to take wider integers. RenderPicture must keep the errors where a serial build puts them. An undecodable source fails the first output that was asked for, and a failed thumbnail leaves the display image unmade. The fake imaging in the tests has to encode the size into each resampled picture. Tests should pin down the decode count, where the errors land, and the output text.